Several start-up and closing behaviours of the main window need to be right and guarded by tests. A second copy of the program opens exactly on top of the first instead of a little beside it. Closing the window while a long operation runs should not quit halfway: the program should say it will close when the work ends, grey out buttons that change the sheet (help stays usable), show the wait cursor, ignore typed keys, and then close. Opening a CSV file must not leave a wait cursor behind. Dialogs and message boxes should offer no minimize or maximize buttons.

The main window test file covers start-up, activation, closing, wheel scrolling and the status bar, but nothing about where a window first appears, what closing does while the program is busy, the cursor after loading a file, or the title-bar buttons on dialogs. Those are the behaviours I am about to add to the window code, so I want tests that state them exactly.

For placement I want the rule as a pure function, ui::CascadedPosition, taking the saved position, how many copies already run, the screen's available area and the window size. Testing a pure function avoids depending on a real desktop or on real second processes. The cases pin the rule: copy 0 stays exactly at the saved place, even an odd one like (-50, -50), because the first program should come back where the user left it; each further copy moves 24 pixels right and down, so copy 1 from (100, 80) lands at (124, 104) and copy 3 at (172, 152). When the step would push a 600 by 360 window past a 1280 by 800 screen, as from (680, 440) where the window already touches the right and bottom edges, it steps the other way, to (656, 416). The help window gets a similar treatment in its own file with HelpWindowGeometry, opening near its owner and fully inside the screen with room for the frame; its tests live there.

The busy close is the subtle one. Today a close request while a long loop runs would probably tear the window down under that loop. I mean to mark busy work with a core::BusyGuard held on the App, so the test just holds one. While it is held, close() must return false and the window stay visible, status panel 1 must read "処理が終わってから終了します.", and the help must not yet be closed. The guard should also grey the sheet-changing buttons, with button 2 standing in for those, while leaving help at button 31 enabled, set an override cursor, and stop keystrokes from starting an entry: typing "12" into the focused editor must leave InputMode at 0 and the editor empty. That last point matters because a half-started entry during the loop could change the sheet behind the loop's back.

Once the guard goes out of scope the cursor override must be gone and button 2 enabled again, and the postponed close must then happen by itself. I expect it to run from the event loop rather than inside the guard's destructor, so the test waits in 10 ms steps, up to 200 tries, for the window to hide, then checks that help received "close". Closing directly inside the destructor would run teardown in the middle of whatever code owned the guard.

For CSV loading, the open path probably sets a wait cursor that is not restored on every branch. The test writes a tiny "1,2" file, answers the fake open dialog with it, runs CommandId::Open, and checks both that FileName took the path and that no override cursor is left; the first check stops the test passing merely because the load failed early.

Finally, dialogs and message boxes must carry no minimize or maximize hint but keep the close hint. I check a QMessageBox raised by CommandId::New, rejecting it, and a QDialog raised by CommandId::Insert. The test file needs core/Busy.h included; the window, App and dialog code need the matching behaviour.